The help Gnumeric shows for the add-in's date functions has a name and argument descriptions but no example. We want each function's help to show an example, and we want a test that proves each example, when Gnumeric evaluates it, returns the result the catalog gives for it. This keeps the documentation honest, because an example that gives the wrong answer would mislead users.

The Gnumeric plugin registers each function's help as a name entry followed by one argument entry per parameter, and then an end marker. The catalog already pairs each function with an example expression and its expected result. I plan to add an examples entry whenever that example text is non-empty. The text has to be pushed into the registered function's own texts so that the pointer lives as long as the function does. The plugin now takes its help from function_help.h, and Role moves into dfa_host.

A screenshot check would not protect anything, so the Gnumeric test suite gets its own case. It looks up each of the seven QvDate entry names with FindInCatalog, and ASSERT_NE on null catches a function that is missing from the catalog. It puts each example in its own row, runs Recalculate, and asserts that the row count matches before it compares anything, printing sheet.errors if it does not. Each cell must then equal Number(exampleResult). The test should pin down exact equality, and the row's formula text belongs in the failure message so a wrong example is easy to find. This test has to include function_catalog.h.